In rm_forest3, only the room's own creation code runs. The instances placed in the room get none of their per-instance creation code. The parallax object ends up with default layer settings. The darkness object lacks its darkness and light alpha. The sign has no text. The circling hazard has no radius, turn speed or starting angle. The spawner has no speed, direction or timing. The room should set these up the way it is meant to play: dark, with the forest backdrop, the hint sign, and working hazards.

Today the file defines only mvl_Room_rm_forest3_Create. That function turns room switches off and grants the sword. Nothing exists for the five placed instances, so each one keeps whatever its object's own create event sets. I need one creation function per instance, named on the mvl_RoomCC_rm_forest3_<id>_Create pattern, with 895 to 899 as the ids. Each one opens a Frame and steps f.Line per statement, like the room function does.

The shared helpers could do some of the work. The parallax instance should call ForestBackLayers rather than repeat the four bg_p cells and the ignore on layer 5, because several late rooms share that setup. SetOrbit covers radius and turn speed, and SetSpawner covers speed, direction and timing. Still, I'll write the hazard and spawner settings as plain AssignReal calls on slot::radius, turn_speed, angle, myspeed, mydirection and timing. That keeps each f.Line matching one statement, and the orbiter also needs an angle of 180 that SetOrbit doesn't take. Darkness and light_alpha both go to 1, and the sign text goes through SetText.

The header comment changes to say the file also holds its placed instances' creation code, as rm_theplace3 does. The ids also need to be registered wherever the room-code dispatch table lives; that still needs a look. A test should load rm_forest3 and check the following:
- the parallax instance's bg_p cells 1 to 4 are 0.7 down to 0.4, and layer 5 is ignored
- darkness is 1
- the sign's text matches
- the orbiter starts at radius 96, turn speed 1, angle 180
- the spawner has myspeed 2, mydirection 270, timing 120